The serial-port sources and their tests and benchmark do not follow one layout. Case labels sit flush with their switch in some places and are indented in others. Some free functions and destructors are squeezed onto one line. Several statements run well past the line width the rest of the code keeps to. This makes reviews noisy, because any later edit in these files tends to bring unrelated reflow with it. I want these files brought into one consistent, tool-reproducible style, with no change in behaviour, so that future diffs show only real changes.

The dispatcher file mixes styles. In `ConfigFailureCode` and `LineFunction` the case labels sit at the same indentation as the `switch` keyword, and each case puts its statement on the label's line. The destructor `~TDizWin32Dispatcher` and `ClearDeviceEvents` are one-line bodies outside any class. A few expressions are too long. These include the flag masking in `ReadLineSettings`, the `dynamic_cast` in `DeviceInCount`, the if-with-initializer calls to `ReportableCode` in the reader and status threads, and the span selection in `WaitForOverlapped`. Some of them are wrapped by hand at odd points, and some run past the width the rest of the file keeps to. The device-name helper file, the benchmark and the port tests have the same drift, so the problem is not local to one file.

Nothing is broken in behaviour. The cost is in maintenance. With no agreed layout, anyone who touches these files and runs a formatter gets a pile of unrelated reflow, and hand edits drift further apart. The fix is to settle on the formatter's output and apply it in one pass across the serial sources, tests and benchmark. That way the whitespace churn lands once, separately from any real change.

I could reformat only the hunks that bother me by hand, but that just adds another style to the mix. Instead I take the formatter's output as it is. Case labels are indented one level inside the switch and each statement goes on its own line. Free-function and out-of-class bodies are expanded. In-class accessors such as `Calls()` and `WaitCallAfter` stay on one line. Short guarded statements like `if (device == nullptr) return 0;` also stay on one line where they fit, and long expressions are broken after the `=` or before the operand that no longer fits. Some results look a little awkward, notably the gtest `ASSERT_TRUE(Wait(...)) << "sent "` chains. There the streamed message now starts after the closing parentheses and continues on the next line. I accept that rather than fight the tool, since any manual touch-up would be undone on the next run.

The edge cases are about making sure only whitespace moves. Several labels fall through together, namely `BadParity` with `BadStopBits`, and the group of errno values in `SerialErrorFromErrno`. They must stay grouped, with the shared return after the last label. The trailing comment on `case EIO` has to stay attached to that label. The if-with-initializer form in `TReadThread::Execute` now breaks before the condition and the one in `TStatusThread::Execute` breaks before the `SetResultCode` call, and the condition and the `SetResultCode` call must remain the same. In `ReadLineSettings`, the masked flag expressions keep their exact operators and parenthesisation. I also check that no string literal, such as the COM device prefix or the benchmark's printf formats, gets split or altered.

Beyond these files, other sources in the project probably carry the same inconsistencies. They should get the same pass, so that the whole tree matches one configuration instead of only the files I happened to open. Whether a check in the build should guard against new drift still needs a look.

No new test is needed because behaviour is unchanged. What matters is that everything still compiles and that the existing serial port tests pass unchanged. These include the bulk transfer tests through the pty and the null modem, and the software-flow test. The benchmark should build and print the same lines. Running the formatter again over these files should produce no further changes, which confirms the layout is stable.